When the server connection drops, the driver sometimes reports the failure as an unknown error with no "08" SQLSTATE. The connection is then not treated as lost. The user gets no message that the connection was lost or that temporary tables were dropped, and the next use does not reconnect. Such failures should be recognised as a lost connection.

Today FailFrom walks the diagnostic records and counts the connection as lost only when a record's state starts with "08". It then checks that link_ is connected and that the failing handle belongs to us. Only when both hold does it mark link_->lost, clear idle_ and append the lost-connection explanation. The driver can report a broken socket as a generic error first, so none of this happens. I can't add every possible state to the prefix test. Instead, when the failure is ours but no "08" state came back, I ask the driver itself through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD on link_->dbc. If that call succeeds and reports SQL_CD_TRUE, I set lost and report 08S01 in place of the chosen record's state. That way callers that key on the state see a communication failure. I pull the ownership test into its own value because both the probe and the lost branch use it. The probe runs only for our own handles and only when the state check found nothing.

A test should drop the server socket while a statement is running and check that the lost-connection text and 08S01 come back. The test-server rules now match with the last rule first, so a test can override what its fixture scripted.